After a closure, the automatic PLU update reads the goods list from the export folder, sends the changes to the register, and then deletes the goods tables. If the accounting package writes a new list into that folder while the update is running, the deletion can remove that newer list, and its changes never reach the register. A list that contains rows with numbers that cannot be read is also simply deleted, so nobody can fix it. The update should only delete the list it actually processed. A failure should leave that list in place so it is tried again. An unreadable list should be kept somewhere so it can be fixed.

Today the updater identifies the tables only by name. RemoveGoodsTables(folder) looks up IZBOZI.DBF and the two other tables with FindFileNoCase and removes whatever it finds under those names. It does this long after Prepare read the list. Anything the accounting package drops into the folder between the read and the removal is treated as the list just sent and gets deleted. That is the race. Locking the folder would not help, because the other program doesn't cooperate. Comparing timestamps before deleting is racy in the same way.

My plan is to take ownership first. Before reading, Claim renames the goods list and the tables beside it to work names, and the Pending carries them as Claimed path pairs. The work names encode the pid and the original name so that StaleTemporaries::IsClaimed can recognise them. The rename has to refuse to overwrite, probably via RenameNoReplace. A file that appears under the plain name afterwards is then a new list, and the update never touches it. The reader must open the work path but still report the original name, so GoodsListReader gains a Read overload that takes both paths. On the happy path RemoveGoodsTables(pending) deletes exactly the claimed files. On any failure PutBack renames them back. If a newer table now sits under that name, the claimed old one goes instead, since it is stale. Failed must take the Pending so it can call PutBack. That means Pending moves out of the try block in Run. A process that dies while holding a claim leaves work-named files behind, so RestoreLeftClaims scans the folder at start and restores claims whose owner is gone.

Rows with unreadable numbers still let the other rows go out. The list is then flagged SetAside and kept under a dated name instead of being deleted. Tests should check that a list written mid-send survives. They should also check that a failed send, a refused send or a failed save leaves the original names restored, and that an orphaned claim is put back. The folder listing has to map work names back to their originals so the expectations stay readable.